When tunewerk reports a failure, the error line can contain a file name taken from a folder the user named. Control bytes in that name, such as escape sequences, reach the terminal raw and can act on it. Error output should show them as visible escapes, while ordinary text, including backslashes in paths, stays as it is.

Today both `List` and `Run` pass `errorLine` straight to `fputs` on stderr. That line can name a file found under a folder the user gave, so a name holding ESC or other control bytes is written raw and the terminal acts on it. I want one helper that both paths call. It handles an empty line by printing nothing, as `fputs` already does. It escapes everything except the final byte, which it treats as the newline, and then adds a fresh "\n".

`EscapeForMessage` is the obvious tool, but it doubles every backslash. That would turn "c:\user.sdx" into a doubled form, and it would probably garble any argument that was already escaped into the line. So I will split the escaping routine into a private `Escape` with a switch for backslash doubling. `EscapeForMessage` keeps doubling and a new `EscapeControls` does not. Tests should pin two things: a backslash path passes through unchanged, and an embedded ESC comes out as \x1b with the rest of the line intact.